The generated music sounds narrow, almost mono. In the training-ground track the bell tune sits slightly right and nothing answers it on the other side. In the menu music the hi-hats, pad and lead all sit close to the centre, with only small pan offsets. Both tracks should feel wider in stereo. Parts should be placed left and right so that they answer each other across the field, while kick and bass stay anchored in the middle. This matters because the music plays in headphones and over long menu sessions, where a flat, centred mix gets tiring quickly.

The tracks are built from mono voices (bell, hat, pad, lead, kick, bass) placed into a Stereo buffer with mixInto. From the call sites, its last two arguments look like a gain and a pan between -1 and 1. In trainingGround, each bell note goes in once at pan 0.15. In menuMusic, both hats of a beat go in at 0.4, the pad at -0.2 and the lead at 0.2. Kick and bass are at 0.0. Every pan value is small, and each voice appears exactly once, so nothing sounds from the opposite side. That is why the mix feels narrow.

I could just push the existing pans further out. But a single hard-panned voice only shifts the whole part sideways. Real width comes from related material on both sides. So in trainingGround I render the bell once into a Mono, place it at 0.2, and place a second copy half a beat later at gain 0.25 on -0.6. For the lead in menuMusic I render the note once, place it at 0.15, and add a dotted echo at 0.75 beat, gain 0.3, on -0.6. For the hats I alternate the on-beat and off-beat between 0.45 and -0.45 so the pattern bounces. For the pad I keep the voicing at -0.55 with gain lowered to 0.16, and add the same notes raised by 12, an octave up, at 0.55 with gain 0.07. That keeps the extra layer quiet and avoids muddying the low end. Kick, snare and bass stay where they are.

Rendering each voice once and mixing it twice is cheaper than calling bell or lead again. For the bell it also keeps the echo identical to the dry note. The echo offset for the lead is computed as at(0.75 * beat) added to an already-converted sample index. I need to check that at() is a plain seconds-to-samples conversion with no offset, otherwise that addition is wrong. The echoes land after the note, so near the end of a track they may reach past the buffer. I still need to confirm that mixInto clips writes that run past the end rather than overrunning. The extra layers also raise the peak level, so the overall loudness needs a listen, and a check against any limiter or normaliser that runs later.

A test should render both tracks, check the length is unchanged, and check that every sample stays in the valid range. It should also pin the width, for example by showing the left and right channels now differ by a measurable amount, and that the peak does not clip.